The code-database layer reaches into the global data-folder setting (PathDati, which lives in Module1) every time it works out where the template, the working copy or the virtual-code key file sits. So the database code can only ever talk about one folder, the one the program has set globally, and it cannot be built or reasoned about without Module1. I want those paths and the opening of the working copy to work on whatever data folder the caller names, with the program still passing PathDati. Behaviour for the running program and the existing tests must stay the same.

Today TemplatePath, WorkingCopyPath and KeyFilePath each glue a fixed suffix onto PathDati: "/Dati.qvx", "/Dati.$$$" and "/Archivi/Virtuali/Key.$$$". CodeDatabase::OpenWorkingCopy calls WorkingCopyPath for the copy and its ".lock" hold file, then sets FileOrig from TemplatePath and copies the template over. The only reason the implementation includes modules/Module1.h is to read that global. That makes the database layer depend on a module-level variable it has no business knowing about. It also means every caller gets the same folder, whether it wants it or not.

The fix I'm going with is to let the folder come in as an argument. Each of the three path functions takes a `const QString &dataFolder` and builds its path from it. OpenWorkingCopy takes the same argument and hands it on to both WorkingCopyPath and TemplatePath, so the copy, its lock and the template always come from one folder. The suffixes do not change. The header comment will say that the program passes PathDati. One alternative is to keep a no-argument overload that defaults to PathDati. I'm not doing that, because it would keep the Module1 include in the database code, which is the coupling I want gone. Another is to store the folder on CodeDatabase, but the free path functions are used without any CodeDatabase object, for example by the test fixture and by the key-file setup in the dialog tests, so a parameter fits better.

Removing the Module1 include from the database source means every caller that passes PathDati now has to include Module1 itself. frmDatiPalm::CaricaLocazioni becomes `Dati.OpenWorkingCopy(PathDati)`, and frmDatiPalm.cpp gains the include. The sim rig, the dialog test and the fixture all pass PathDati explicitly. This code-memory test already includes Module1. In it, every TemplatePath() becomes TemplatePath(PathDati), the second CodeDatabase in the "in use by another" case opens with PathDati, and the message check looks for WorkingCopyPath(PathDati). I also need to check the rest of the project for other callers of these functions, such as the dialogs that read the key file. They will stop compiling until they pass a folder, which is how I'll find them.

Alongside this, the headers move out of "platform": RecordsetModel, DataGrid and the other widget helpers go to "controls", Dao goes to "database", and the serial, clock and port-table headers go to "serial". This test's include of RecordsetModel follows that move.

There is one edge case to watch. TempDataFolder swaps PathDati to a temporary directory for the length of a test and restores it in its destructor. Because the tests pass PathDati at each call, they still follow that swap. But any value captured before the fixture is built would point at the real folder. In these tests the fixture is always created before the hash is taken, so the order is fine.

The tests need to keep pinning down that the template's hash stays the same across reading, a refused retry and both ways out of closing. They must also show that a second holder of the working copy in the same folder gets refused, with the full copy path in the message. No new behaviour is meant to appear, so matching results from the existing suite is the check.